The voice envelope is computed as a running product, one multiply per sample. Every sample waits on the previous one, so the sixteen-lane render path needs an awkward store-and-reload scheme to hide that latency, and the narrower lane widths pay for it directly. I want each sample's envelope computed without that serial dependency. It must still be bit-identical between the vector path and the one-sample edge path, and identical for any split into blocks. It must also handle the decay rate changing at the loop start, and it may differ from the reference renderer only in the last bits of a double.

Today each voice carries one envelope value and multiplies it by a factor after every sample. The factor is `beforeLoop` or `inLoop`, depending on whether the position has reached the loop start. `playEdgeSample` does this directly. `playLanesOf` has to produce the same chain sixteen, eight or four at a time. For sixteen lanes it precomputes each group's products two groups ahead with `storeChainOfProducts`, writing scalars to a ring of two buffers and loading them back a group later, so the store-forwarding stall and the multiply latency hide behind the reads. For eight or four lanes it builds the vector lane by lane with a product per lane. Either way the envelope is a dependency chain of one multiply per sample. The sixteen-lane trick is fragile: it relies on asm stores so the compiler does not merge them back into shuffles.

I want to break the chain. I'll work the envelope out on a grid of sixteen samples. The voice keeps the grid's start value, a step into the grid, and the factor's powers 0..16, each taken from the one before. A sample's envelope is start times powers[step]. At the grid's end the start takes one product by powers[16]. Every sample is then one product away from known values. The result also depends only on where the grid started, not on how samples fall into blocks. The vector and scalar paths form the very same product, so they agree bit for bit.

For sixteen lanes the grid width equals the lane count, so each iteration starts at the same step q. Each lane keeps a fixed power. The lanes with q + k at 16 or above take the next grid's start. The whole start vector then advances by one multiply with the grid factor. That is exactly the product the scalar path uses to go from one start to the next, so it stays in step. Narrower lanes straddle at most two grids. There I'll load powers from two padded tables, one zeroed in its upper half and one zeroed in its lower half. start times one power plus nextStart times the other is then the true product plus an exact zero. That keeps the arithmetic branch-free per lane. The silence test after a group becomes startAfter * powers[stepAfter]. This is the envelope of the next sample, which is the same quantity the edge path checks.

The factor changes when a voice crosses into the loop, and the first time it plays at all. When that happens I fold the current power into the start, reset the step to 0 and recompute the powers. The voice records which factor its powers belong to. I'll initialise it to NaN and compare with `!(factor == envelopeFactor)`, so the first play always builds the table. Both `playEdgeSample` and `playSpan` need this check before they use the powers. `playSpan` then hands the lanes a pointer to the table instead of a factor.

The step has to travel everywhere the envelope does. That means the Voice and Run structs, `startRun`, `renderVoice`, the Lanes struct in and out, and the `playSpan` copy-back. The sixteen-wide double type also needs a vector-by-vector multiply, which it presumably lacks. The reference renderer still multiplies per sample, so its envelopes drift from the new ones in the last bits. The comparison test's explanation should say so and note that this may move a float sample by one step.

Tests should pin down several things. Rendering the same notes in different block sizes must give identical output, including runs that cross a grid boundary and the loop start mid-block. The lane paths of every width must match the edge path sample for sample. A voice must go free on the same sample as before the threshold check. The comparison against the reference should still hold, with the tolerance it already has.